The vector synthesis kernels keep each channel's V history as floats and widen every term to double inside the windowed sum. Each stored value is read by 16 later slots, so the same exact conversion runs over and over in the hottest loop of the decoder. The sums also use only part of the x86-64 vector registers. I want the SSE2 and AVX synthesis paths to do less work per slot. Their PCM output must stay bit-identical to the scalar path, including after a reset and across the ring's wraparound.

Today `Kernel` takes a `float*` ring. It computes Y by even/odd splitting and writes the 64-entry V vector as floats at offset o. The 32 outputs are then formed as 16-tap sums in double. Every multiply does `Vec::LoadFloats(taps[r] + j)` before multiplying by `t.windowByTap[r] + j`. A V vector written in one slot is read by that slot and the 15 that follow, half of it each time, so each value is converted from float to double 8 times. On AVX that is a `_mm256_cvtps_pd` per tap per vector. On SSE2 it is a scalar load plus a convert, which is worse. Float to double is exact, so all of that conversion yields values that could have been produced once.

My plan is to widen V once, when it is written, and keep the ring in double. The Y-to-V shuffling with the sign flips stays in `__m128` floats, because that part is cheap and already proven. It writes into a local `vf[64]`. A short loop then converts `vf` to double with `LoadFloats` and writes it to the ring through a new `Vec::Store`. Both instruction-set headers have to gain `Store`: `_mm_storeu_pd` for SSE2 and `_mm256_storeu_pd` for AVX. The header comment listing what `Vec` provides needs updating too. The tap pointers become `const double*`, and the inner multiply uses a plain `Vec::Load`.

The numbers do not change. The ring holds exactly the doubles the scalar path forms per term. The sum order over taps is untouched, so the output should remain bit-exact. The `-0.0f` trick that makes V[16] come out as +0 survives, since the XOR still happens in float and widening keeps the sign of zero.

The ring type is shared through the `SynthesisKernel` typedef, so that signature and its comment change. `SynthesisFilter` needs a separate double history per channel, the same 1024 entries. It must be zeroed in `Reset` alongside `history_`, and `Synthesize` must hand it to `kernel_`. I am keeping the float `history_` because `SynthesizePlain` probably still reads it. The filter does not appear to switch between the two paths mid-stream, but that is worth a check. The extra buffer triples the ring memory per filter, which I accept for the speed. The wide ring has to live inside the filter object rather than be allocated per call, because steady-state decoding must not touch the heap.

While I am here, the group width is worth revisiting. With doubles loaded directly there are no conversion temporaries. On x86-64, with 16 vector registers, eight accumulators plus two operands fit. So I set `kGroup` to 8 there and keep 4 on i686, which has 8 registers. With AVX's width of 4, one group covers all 32 outputs. With SSE2's width of 2, a group covers 16 and the outer loop runs twice. I mark that outer loop `unroll 1` so the compiler does not replicate an already large body and spill.

The tests should compare each vector kernel against the scalar path sample for sample over enough slots to wrap the 1024-entry ring several times. They should cover mono and stereo interleaving, and inputs that drive V to zero so the signed-zero case is exercised. A reset in the middle of a stream should also be included, so that a stale wide history would show up as a mismatch.